When the control connection drops while a download or upload is still being set up (for example, the data connection fails and no reply to RETR arrives), the transfer is counted as failed. This happens even when the run will log in again and retry. Instead, such a transfer should be left to the retry. The restart record should name the file so the next login resumes it, and the first pass should not report a failed get.

Right now a lost connection during transfer setup goes through countTransfer with 421, so the file is counted as failed. That holds even when restart is enabled and the context says broken transfers get retried. A break after data has started already has countBrokenTransfer, which keeps the restart mark and defers failure. The setup case never writes a restart record, so the next login does not know which file to take up. I'll add a helper for setup loss that falls back to countTransfer(421) when restart is off or context_.retriesBrokenTransfers is false. Otherwise it writes the record before handing off to countBrokenTransfer. For a get, the record needs both the remote file name and the local path. For a put, the local path is enough. If either write fails, I set notResumable_. I reset movedData_ because nothing moved yet, and I log that the queue was flushed.

The call sites where setup loses the line still need to switch to this helper. The test harness needs a retries switch that feeds into the session context. The test should script a PASV to a dead port and then a dropped RETR. It should check that the first run sets no kGetFailed bit, leaves one record in progress, and names big.bin. It should then check that a second run logs "Restarting GET of big.bin", fetches the full content, and clears the record.